The memory budget that gates image loads only looks at the machine's free memory. When the program runs inside a container or a service with a cgroup memory limit, that figure shows the host's memory. A load can then carry on until the kernel kills the program. The budget should also respect the cgroup's remaining allowance, at each level up the hierarchy, for both cgroup v1 and v2.

There is a second problem. A "New" load that replaces a stack is refused even though the old stack's memory is about to be freed. The result is that a stack which fitted before no longer fits.

Today `machineAvailable` takes MemAvailable from /proc/meminfo, or the free physical pages where there is none. It subtracts a reserve of 1/16 of physical memory, clamped between 256 MiB and 1 GiB, and returns `unknownMemory` when nothing can be read. `leftLocked` subtracts the claims still under way since the last reading. It reads again when the reading is negative or older than `refreshMs`. None of this knows about cgroups. In a container whose limit is far below the host's memory, the budget cheerfully grants claims the kernel will not honour, and the program is OOM-killed instead of stopping a load with a message.

I will read the process's cgroups the way the kernel exposes them. /proc/self/cgroup names the v2 cgroup ("0::/path") and the v1 memory hierarchy ("n:memory,...:/path"), and a machine may have both. For each hierarchy I find its mount in /proc/self/mountinfo: cgroup2, or a v1 cgroup mount whose super options include "memory". Where there are several mounts, I prefer the deepest mount root that holds the cgroup path; otherwise I take the first. Mountinfo fields escape blanks as octal, so I undo that.

From the cgroup's folder I walk up to the mount point. At each level I take the limit, minus usage less inactive_file (total_inactive_file on v1), minus a reserve computed like the machine one but from the limit. The smallest result across all levels wins, and the caller uses the minimum of that and the machine figure. If "max", a v1 limit of 2^62 or more, or an unreadable file turns up, that level has no limit. A container often sees a cgroup path that its mount does not hold. So I skip missing deepest folders until one exists with stat, and then keep every ancestor.

The meminfo parsing is a fixed 4 KiB buffer with `strstr`. I will replace it with a general small-file reader, which loops on EINTR and has a cap that mountinfo needs raised. Next to it goes a keyed-number parser that serves both meminfo's "kB" lines and memory.stat. The reserve formula moves into one helper.

All paths are read under a settable root, so tests can point at a temporary tree. Setting that root invalidates the reading's timer. `leftLocked` then refreshes on an invalid timer rather than on a negative reading. That also stops it re-reading on every call when the figure is legitimately below zero.

For the "New" load I add a credit that claims may count as free. The loader lends the old stack's size and repays the credit when the first image replaces it. Repaying drops the credit. In a test budget it also gives back `testTaken`, and it invalidates the timer so the freed memory shows in the next reading. The executor still needs a look for where to lend and repay. The credit should probably be skipped while a 2D analysis still reads the old stack, since those images outlive the replacement.

Tests should build fake /proc and /sys trees and pin down several cases. For v2: a 4 GiB limit, 1 GiB current and 256 MiB of inactive file should leave (4096 − 768 − 256) MiB. For a nested v1 hierarchy, the parent's tighter allowance should win over the child's and over a near-2^63 root limit. Other cases to cover: "max", a missing folder in a namespaced view, and no memory hierarchy at all giving -1. On the loader side, a stack that fitted should fit again on a "New" load, and a scan that reads the old stack should keep the refusal.